Loading a preset file can leave a parameter holding NaN or infinity, because the loader hands the plug-in any bytes it can read. Such a preset should be refused and nothing loaded, with a message that names the offending parameter, so that processing never reads a non-finite value.

Today LoadPreset takes only the IPersistStream, the path and the error string. It fails when the file cannot be read, when the plug-in refuses it, or when the file holds more than the settings. It never looks at the values themselves, so a float that is NaN or infinite passes straight into the plug-in's state. To reject those values and name them, the loader has to know which parameters exist and what they are called. That means giving it a ParamCatalog, not hard-coding a list of parameters in the loader. The check has to run before anything reaches the plug-in, so a refused file leaves the current settings untouched. I will document that in the header. Every caller of LoadPreset now has to read a catalog first and pass it in.

The fuzz harness needs to follow that. It should query IMediaParamInfo and call ParamCatalog::Read. After any accepted load, it should check that every catalog parameter's envelope CurrentValue is finite, and trap otherwise. It should also still check that the preset saves and loads back. A unit test should pin down two things. A preset with a NaN for one parameter is refused, the error names that parameter, and the earlier values remain. A normal preset still loads.